The per-channel left/right share, a voice's value times a pan gain with wrapping and then divided by 2048, is written out by hand in several mixing paths. The frame-by-frame mix, the mix that renders channels ahead in runs, and the vector loop that pans those runs each carry their own copy, so nothing keeps them matching. All paths must stay bit-exact with each other whatever route a channel takes. Panning should live with the rest of the pan code as one shared rule for the share, and the grouped run panning should sit there too rather than in the channel mixer.

Right now the channel mixer works out a pan share three ways. mix_channel_in_order adds wrap_mul32(y, c.gain_left) / 2048 and the matching right term straight into out. mix_channels in the other mixing file computes l and r the same way before sending them to an fx bus or the dry sum. The vector helper pan_voices_any, in this file's anonymous namespace, casts the value and gains to uint32_t, multiplies, casts back to int32_t and divides by 2048. All three mean the same thing: a wrapping 32-bit product, truncated toward zero by the signed division. But they are spelled differently, and a change to one of them would quietly split the paths apart.

The cause is structural. pan_voices, pan_voices_n, pan_voices_wide and pan_voices_any, along with the PanVoice struct, grew up inside the channel mixer because mix_rendered_ahead was their only caller. synth_set_pan, which sets gain_left and gain_right with the constant-power quarter-turn law, lives in the pan module. So the gains and the arithmetic that uses them sit in different places. I want one inline share function, synth_pan_share(value, gain), declared in synth/pan.h, and every path should call it. The grouped run panning should move into the pan source as synth_pan_run, with the same grouping as today: voices with the same out pointer and the same sounding count go through one loop, up to four at a time, with a done array of ENGINE_CHANNELS entries. PanVoice has to be visible to both files, so it probably goes in the header too, since mix_rendered_ahead still builds PanVoice values from h.values, h.out, the channel's gains and h.sounding.

I could leave the loops where they are and just swap in the shared function. But that keeps run panning away from the module that owns the gains. Moving the loops is better. One alternative is to keep the unsigned-cast form inside the vector loop for fear the compiler won't vectorize a call. That is only a real worry if synth_pan_share is not inlined. So I need the header definition to be inline, with no out-of-line call, and to do the multiply on unsigned values so the wrap has defined behaviour. The gains in the vector loop can then stay int32_t, because the cast happens inside the share.

For edge cases, the sum wraps, so the order in which voices are added into out does not matter. That is what makes grouping up to four voices per loop harmless, and it still holds after the move. Products that overflow, such as a large negative value times a gain near 2048, must wrap the same way in every path. The division must truncate toward zero for negative products, not floor. A voice whose out is nullptr is still skipped before it enters the pans array, and the per-frame path still does its continue before panning.

Beyond this file, mix_channels needs the pan.h include and the shared call, and the pan source needs common/wide.h and common/wrap.h. Whatever else used wrap_mul32 for panning needs a look. The include of synth/pan.h goes into both mixers.

A test should render the same channels through the frame-by-frame path and through the rendered-ahead run path and require identical output, covering groups of one through four voices and mixed sounding lengths. It should also check the share on its own at extremes: INT32_MIN and INT32_MAX times full and zero gains, and negative values whose division truncates.